The main window's start-state test depends on whatever USB HID devices happen to be plugged into the machine running it. It also builds its expected device list by calling the same USB listing code that the window uses, so a bug in that code cannot fail the test.

The start state should be checked against known device sets instead. These should cover an empty list, devices from another maker that must be left out, and a device with no serial number. The test should also confirm that the window's link opens the HID library once and closes it cleanly.

The form's captions, button texts, combo choices and settings pages are not pinned by any test, so an edit to the form could silently change what users see. They should be covered too.

Today `start_state` creates its own `link_usb`, calls `device_list()` and substitutes "Устройства не найдены" when the list comes back empty. It then compares that result with the window's `Connection_DeviceList_CmbBx`. Both sides come from the same code reading the real HID bus, so the comparison is circular and the outcome depends on the host. It also never checks which entry is selected. On top of that, creating a second `link_usb` inside the test disturbs any count of how many times the library is initialised.

I will drive the HID layer from the test through the fake in tests/link_usb/fake_hidapi.h. `init()` calls `fake_hid::reset()` before building the window, so every test starts from a clean fake. `start_state` becomes data-driven, and each row gives the literal list the combo must show.

In `start_state`, the fixture's window is destroyed first and the fake is reset again, so the counters describe only the window built afterwards. For the second row I register three devices: ZOD41M with serial A1, a device whose manufacturer is OTHER, and ZOD72 with no serial string. The expected list has two entries, "Device: ZOD41M, Serial: A1" and "Device: ZOD72, Serial: ". The OTHER entry must be filtered out, and a missing serial must come out as an empty field rather than breaking the line. This probably relies on the fake's default manufacturer being the maker the link accepts, and I should confirm that. In both rows the combo's current index must be 0.

The lifetime checks pin the intended ownership: the window's link holds the HID library from start to end. Right after construction, init has been called exactly once, exit zero times, and no enumeration is left live. After `window.reset()`, exit has been called once and no handles remain open. That catches a listing that forgets to free its enumeration, a link that never calls exit, and a second init.

Whether this test binary links the fake instead of the real hidapi is a build question that still needs a look. If it is not wired in, the include alone does nothing useful.

Separately, I want the form pinned as the user first sees it, before any tick. `form_texts` checks each named label or button by exact text, using `QLabel` or `QAbstractButton`, and fails if the widget is neither. Where a row names a settings page, it also verifies the widget sits under `page_15` (the serial fields) or `page_16` (the Ethernet fields). `form_choices` checks the items and initial index of the parity, stop bits and Ethernet protocol combos.

`form_frame` checks several things about the form's structure:
- the window's object name;
- that the settings stack has exactly three pages, `page_14`, `page_15` and `page_16`, in that order;
- that the control tab widget starts with zero tabs;
- that the system log is empty and non-interactive before the first tick;
- that the three link radios are mutually exclusive.

These tests deliberately assert literal strings, including the odd object name `Connection_Settings_EthPrototcolType_CmbBx`, whose spelling I keep as it is. They cover only state present before any tick, so they do not overlap with the timer-driven checks later in `start_state`.